The http layer's Result type now works like the project's general result: it is accessed through value(), operator* and operator->, and its public value and error members are gone. The HttpRequestComponent still reads parts.value, session.value, connection.value and opened.value directly, so it no longer compiles. It should use the new accessors and behave exactly as before.

Today the component opens a URL by calling http::CrackUrl and moving parts.value into url_. When sending, it takes the session, connection and request out of their results through the .value member and then dereferences them. In the other files, CrackUrl now returns an Error or a UrlComponents directly, with no result object to fill in. It also uses parts->port. This suggests that Result has become a proper wrapper that offers ok(), value(), error(), * and ->. The old field access therefore has to go.

For url_, I write std::move(parts).value(), so the rvalue overload moves the UrlComponents out instead of copying them. For the session and connection, I pass *session and *connection, assuming operator* on the result yields what .value used to hold, so Connect and Open get the same arguments as before. I should check the exact types against the Result definition. The request reference becomes *opened. Every ok() check stays in front of each access, so no failure path changes. A test should open a valid URL, reject a bad URL or an empty verb, and run a send, to show the component still builds and behaves the same.